When the payment listing is posted and another user changes a bill's amount between the preview and the posting, the run stops at that bill. The error it shows names the document, but after the document it puts the raw database message, which an accountant cannot act on. Instead it should say in plain words that the installment with that internal code is in use or has been changed by another user. The bills posted before it stay posted, and nothing of the changed bill is written.

In TContPagDati::scrivi, each row is marked through marca->Marca(riga.CodiceInterno, codice). The row is read again under the lock its entry takes. When that step throws a db::DbError, the handler rethrows with a "documento n° X del data: " prefix and then the original e.messaggio(). It keeps e.codici() and e.sqlcode(). A lock conflict, or a row changed since the preview, so reaches the user as the database's own text. That text is accurate but does not tell the user what happened or what to do.

I will branch on e.conflittoDiLock(). For a lock conflict, the reason becomes "la scadenza con codice interno N è in uso o è stata modificata da un altro utente". Every other error keeps e.messaggio(). The document prefix, the codes and the sqlcode are still passed on, so callers that look at them behave as before. I am not catching the conflict lower down or retrying it. The run is meant to stop at this bill, and only the wording changes. This relies on conflittoDiLock() being true for a row changed after the preview as well as for a held lock. That probably depends on how the re-read reports a mismatch, so I still need to check it.

The test sets bill 2 to PAGATO=1 and asks the yes/no question, answered yes. Inside the posting callback it changes IMPORTORATA on bill 2 and then posts. It should check that ContabilizzaDistinta returns false and that the preview held bills 1 and 2. Only one entry is written, and there is one PNOTA row. The second message is an Errore whose text ends with the document number, the date and the new wording. SCADCLI shows bill 1 marked with the written entry and bill 2 left with no entry.